The link counters do not record bytes that arrive between exchanges, when nothing was asked. Such bytes should be dropped before the next exchange and counted, and the count should appear in the counters' summary text, so stray line traffic can be seen when diagnosing a link.

LinkCounters currently tracks exchanges, time-outs, CRC failures, retries, port losses and reconnects. Its text() summary ends at "reconnects N". Bytes that turn up on the line when no exchange is running are probably being read as the start of the next reply. That can spoil that reply, and nothing reports that it happened. I want the link to drop such bytes before each exchange and to count them in a new counter, unaskedBytes, which defaults to zero. The summary text then gains a trailing ", unasked bytes dropped N".

Because the new field goes last, the existing aggregate initialisers still compile, and older counts keep their positions. Every expected summary string has to change, including the About snapshot, which now ends with "unasked bytes dropped 0". In the trace test I should extend the LinkCounters initialiser with a seventh value and check the full new text, so that the field order and the wording are both pinned down.